When a form's active language switches, the form's own caption, labels and buttons follow, but other texts do not. A status bar panel still shows the old language's text, or shows it read in the wrong character set, and so does a main-menu item's caption. The same happens after any change to the form's font made outside a language switch. After a switch, every text that takes its character set from the form should be shown correctly in the new language. Switching back should restore the originals, and user-entered text must be left alone.

Today `FormView::RefreshComponent` handles the form itself by calling `SyncForm()` and returning. That updates the window's own properties and nothing else. Each control and menu item is synced only when it appears in the pending set on its own. `EndBatch` walks the pending components one by one and calls `RefreshComponent` for each, so a batch that touches the form still only re-syncs the form.

The cause is that some texts depend on the form without being the form. The form's font holds the character set, and the switch in `SwitchForm` moves it from Arial to 'Courier New,204'. A control whose font leaves the character set to the system reads its 8-bit strings through the form's setting. Menu items have no font of their own, so they read the form's too. When only the form is synced, a status bar panel and a `TMenuItem` caption keep the string they decoded earlier. The language component may even assign their new text before it changes the form's font, and then the text is decoded with the old character set. So the form changing has to mean "re-read everything".

I will make a change to the form go through the full `Refresh()` in `RefreshComponent`. In `EndBatch` I will check whether `form_` is in `pendingSet_` before clearing that set, and if it is, do one `Refresh()` in place of the per-component loop. That way a language switch, which probably changes many components inside one batch, costs one full pass and not a full pass plus per-item syncs. The order of the pending list also stops mattering. The other option would be to find which controls inherit the character set and re-sync only those, plus every menu item. That means keeping the rules for character-set inheritance in two places and keeping them in step. A full refresh is simpler, and form-level changes are rare enough that its cost should not matter. I still need to check that `Refresh()` preserves state such as an edit's typed text and the geometry of controls that did not move.

Edge cases matter here. The `form_` null check in the loop stays. If the form is pending but the view has already lost its form, `Refresh()` has to cope, and I should look at that. A nested batch still returns early until the outermost `EndBatch`. Changes to ordinary controls outside a switch still take the cheap per-component path.

The test should pin this down on the existing switch form. I add `Menu = MainMenu1`, a `TStatusBar` with one panel reading 'Ready', and a `TMainMenu` holding `MnuFile` with caption '&File'. The `Words.Strings` list gets entries for `StatusBar1` and `MnuFile`, the second language being 1251-encoded 'Ждём' and '&Файл'. I follow the existing entries closely and keep the status bar's marker layout as the language component expects it. The `check` lambda gains two parameters. One is the panel text, read from the `QLabel` child of the status bar's widget. The other is the menu text, read through `view.ActionOf` for `MnuFile`.

The checks run in language 0, then after `Global_Set_ActiveLanguage(1)`, then after switching back. This proves the texts both change and return. The accelerator ampersand must survive in both languages. The existing assertions must still hold: the edit keeps 'keep me', its geometry stays put, and the auto-sized label still fits its text. Together these show the full refresh did not disturb anything it should leave alone.